This source file no longer matches the project's formatting rules, and it is inconsistent with the rest of the binding code. The model/job_metadata.h include sits out of alphabetical order among the local headers. Several queue method accessors are crammed onto single lines. The multi-line docstring initializers are aligned in a style the formatter does not produce. The file should read exactly as the formatter emits it, so that a formatting check passes and later edits produce clean, behaviour-only diffs. Nothing about what the Python bindings do, or the docstrings they expose, should change.

The file defines the Callable descriptors and fast-call wrappers for the PyQueue job methods: get_job, cancel_job, request_cancel, requeue_job, replay_job and the others. It ends with a set of queue_method_* functions that each return fast_method<descriptor, &impl>(). Right now some of those accessors are written as one-liners and others, like queue_method_is_cancel_requested, already span three lines. The only apparent difference is whether the signature and body fit on one line. The include block lists model/job_metadata.h after py_queue.h, which breaks the sorted order of the quoted local headers.

The cause is style drift, not a bug. The formatting configuration appears to be changing elsewhere in the project at the same time. Other files are having their parameter tables reflowed to a wider line length, with designated initializers split one field per line once they overflow. Includes are being sorted, as in the jobs statements test, where the same job_metadata.h header moves up. Consistent with that, this file should be put into whatever the formatter now produces rather than fixed up by hand to some ad-hoc style. Running the formatter is the whole fix, and hand-tuning only a subset of lines would just recreate the drift.

Concretely, I expect the tool to do three things here. It sorts the include so model/job_metadata.h lands between model/enqueue_options.h and py_job.h. It breaks every queue_method_* accessor into a brace-on-signature, body-on-next-line form. That probably means short functions are no longer allowed on a single line, because even the short ones like queue_method_get_job get expanded. It also moves the concatenated string literals for kCancelJob, kRequeueJob and kReplayJob onto the line after `.doc =`, indented as a continuation. The text of those literals must come through unchanged, including the embedded "\n\n" and "\n" separators, since those become the Python-visible docstrings.

The edge to watch is include reordering. Moving a header can in principle change what is visible to later headers. Here all the moved header does is sit earlier, and py_queue.h and py_job.h presumably do not depend on being included before it. I still want a build to confirm that nothing relied on the old order. Adjacent string literal concatenation is unaffected by line breaks, so the docstrings stay byte-identical.

No dedicated test is needed, since behaviour does not change. What should pin this down is the formatter run in check mode over the file, reporting no changes, together with a normal build and the existing binding tests passing. If the project has a test that inspects PyQueue method docstrings, for cancel_job, requeue_job or replay_job, it should keep passing unchanged. That is a good sanity check that the reflowed literals still concatenate to the same text.